The keyer can only key push-to-talk through a rig daemon. Users want to key a CW transmitter and PTT directly on a serial port's DTR/RTS lines. Those lines must drop on every way the keyer ends, including fatal signals and normal exit, so no transmitter is left keyed.

Today this file's OnEndingSignal saves errno and calls ReleaseNow, and InstallSignalHandlers registers the handler with SA_RESETHAND so the re-raised signal still ends the process. It also registers ReleaseNow with std::atexit. That covers only the rig daemon's PTT. With the new --key-line and --ptt-line options, a serial port can hold a key line down or a PTT line on, and a signal or exit would leave it keyed. I add serial::ReleaseNow to the signal handler, before the PTT release so the transmitter drops first. I also register it with std::atexit. Because atexit runs in reverse order, it then runs before the PTT release too. I reuse these handlers rather than install a second set in the serial code, since one sigaction per signal can hold only one handler.

serial::ReleaseNow runs inside a signal handler, so it must probably stay async-signal-safe. It also has to do nothing when no line is configured. The display-loss and EndProcess paths need the same call, and the shared internal header's comment should name serial.cpp. A test should check that a killed or exiting keyer lowers DTR/RTS and that the signal still ends the process.